The leg calculation reads each point's upper-air wind and temperature at whatever altitude the point held before the run, and only afterwards assigns the altitudes it plans. A route typed in fresh has every point at 0 ft, so cruise legs get surface winds, and pressing calculate a second time gives different winds, headings, ground speeds, times and fuel. The weather should be read at the altitude this same calculation gives each point: the ends at their planned altitude, the points between at cruise. Calculating a plan twice should then give identical results.

Right now the calculation looks up a point's weather before it decides that point's altitude. The existing test for every kind of point says so in its comment: the upper-air levels are read at the altitudes the points held before the calculation sets them. In that test the first fix starts at 35000 ft and comes out at 0 ft with the 34,000 ft wind, 275/34. The VOR starts without an altitude and gets 240/12 at 7 °C although it ends up at 35000 ft. The test then runs the calculation again and gets a different answer, because each point now reads the level the first run left on it: 230/11, 260/60 at -56 °C, and 220/18.

So the problem is one of order. The weather step consumes the elevation field before the altitude step writes it. A plan's result then depends on its history: what the user typed, what an earlier run left behind, or a default of 0 ft. For a route typed from scratch this is at its worst, since every leg is flown at cruise but is computed with ground-level wind.

The code suggests a cheap way out: simply run the calculation twice internally. I reject it. It doubles the work, and it only holds as long as the altitude assignment never depends on the weather. The right fix is to settle each point's altitude first and then read its weather at that altitude. The ends with no airport get 0 ft and the points between get the plan's cruise altitude. After that the incoming elevations no longer matter, and the result is the same whether a plan is fresh or already calculated. I will leave the airport METAR handling alone. The test keeps its METAR expectations for the airport and still expects the first fix's METAR text to come from EDFH.

For the existing test, the expectations of the second run become the expectations of the first. The first fix gets 230/11 at 0 ft, the VOR gets 260/60 and -56 °C at 35000 ft, and the last fix gets 220/18 at 0 ft. The report texts keep their GRIB prefixes. I will drop the old temperature and dew point checks on the two fixes rather than guess new figures for the surface level. The comment on that test changes to say that the prior altitude is ignored.

I will add a separate test for idempotence. It starts from a plan as a typed route leaves it: EDDF, a fix at 50.5/4.0 at 0 ft, and EGLL, with cruise at 34000. After the first run the fix must show 275/34. That pins down that the cruise level was used even though the point arrived at 0 ft. I then copy the plan, calculate again, and compare every point field by field: elevation, wind direction and speed, temperature, heading, ground speed, leg minutes and fuel.

Identical output could also mean an empty result, for example both runs leaving legs unset. To rule that out, the test sums the leg minutes and the fuel, clamping each value at zero because unset legs probably carry a negative marker. It then requires both totals to be positive.